The stress finder gets two kinds of Portuguese word wrong. When a word has a tilde and also an acute or circumflex earlier in it, the tilde wins, even though the acute or circumflex marks the stress. Words ending in a vowel plus a diphthong, such as "reais" and "leais", get the stress in the wrong place. Stress placement drives how the synthesizer speaks, so both need fixing.

Today FindStress lowercases the word and scans it from the end. It returns the first character it meets that is in kAccented, and that set holds the tilde vowels along with the acutes and circumflexes. In a word with an acute early and a tilde late, the scan reaches the tilde first and returns it. What I want is to remember the rightmost tilde position and keep scanning. Any acute or circumflex returns at once. If the loop ends with a tilde remembered, I return that, before the no-vowel check. A separate tilde set is simpler than reordering kAccented, and kAccented can stay as it is because the tilde test comes first. With two tildes, the rightmost one still wins.

The second bug is in the Scan::AfterI state. There the a/e/o of a final "ai/ei/oi"-type diphthong only sets r, and the scan goes on. If the character before that a/e/o is itself a vowel, the two are in hiatus, and the stress falls on the a/e/o. So I return pos directly in that case, guarding pos >= 2 before I read w[pos - 2]. kVowels includes w, y and ü, so those count as the earlier vowel too.

Tests should pin down four cases. An acute before a tilde gives the acute's position. A word with only a tilde still gives the tilde. "reais" and "leais" put the stress on the a/e. A diphthong with a consonant before it keeps its old result.